The HTTP server tests redirect the server's own log files into a temporary data directory so they never write into the user's real data home. That directory is never deleted, so every test run leaves another directory in /tmp. The tests should clean up after themselves and leave nothing behind.

Right now a namespace-scope static initializer calls mkdtemp on a /tmp pattern and then setenv for XDG_DATA_HOME. This runs once, before any test. Nothing ever removes that directory, and nothing restores the environment variable. The static-initializer trick also has no natural teardown point. A destructor on a plain static would run after gtest has finished and in an unspecified order, so I want a hook that gtest itself calls.

I plan to register a global test environment whose members create the temporary directory and set XDG_DATA_HOME for its lifetime. The project probably already has TempDir and ScopedEnv helpers under support. I still need to check their exact interface (path(), str(), and whether ScopedEnv restores on destruction). Its TearDown removes the directory with remove_all after all tests run, which also covers the servers' log files inside it. AddGlobalTestEnvironment takes ownership, and gtest runs SetUp before the tests and TearDown after them. The environment variable is set when the object is constructed at static-init time, so it is still in place before any server starts. With mkdtemp and setenv gone, the stdlib.h include can go too. To verify, I'll confirm that no okavel-http-test directories remain after a run.